The popover and sheet keyboard tests each carry their own copy of the rule for which controls Tab must reach. Keep that rule in one place, so that popovers and sheets are judged by the same standard and a change to it cannot drift between the two tests.

Today PopoverKeyboardTest and SheetKeyboardTest each run the same inline loop over findChildren<QWidget*>() of their holder. A widget counts if it is visible to the holder and enabled, if it either has Qt::TabFocus in its focusPolicy or is something isControl recognises, and if it has no focusProxy. The "or isControl" part matters: a painted control that takes no focus still counts, so the test fails when Tab skips it. Two copies of that rule invite one being tightened without the other.

I am moving the loop into an inline keyboardControls(const QWidget&) in the shared test header, next to pressKey, and having both tests call it. isControl comes from PageReach.h, so the header needs that include plus QList. The holder is a const reference, so isVisibleTo takes &holder. The conditions stay exactly the same, so both tests should pick the same controls as before. I still need to check that PageReach.h includes cleanly from this header without an include cycle.